The online client reads several values from the service too loosely, and the results can be wrong. A Retry-After header written with leading zeros, such as "0000000060", is taken as a full day rather than 60 seconds. A date or digest followed by a line break is still accepted. Date offsets up to 23 hours pass, though no real offset goes past 14 hours. A negative archive revision is taken as a real copy, and a slightly negative one as "no archive". Each of these should be read as the service meant it or refused as malformed, so that retry timing, dates and archive checks come out right.

Today each reader in this file uses its own QRegularExpression. The digest check uses "^[0-9a-fA-F]{64}$". The date pattern handles an optional time, fraction and zone. Retry-After uses "^([+-]?)(\d+)$". The weak point they share is the closing "$". In the default PCRE mode it also matches just before one final newline, so "…Z\n" or a 64-digit digest with a newline after it still counts as a match. For the digest that is worse than a false accept, because the newline survives toLower() and ends up inside info.sha256, and that value is then compared against the computed hash. The date reader also checks offset hours only against 23 and minutes against 59, so "+15:00" is read as a real time.

Retry-After has a separate flaw. To avoid overflow, any text longer than 9 digits is treated as 24 hours. That works for huge numbers but is wrong for "0000000060", which is small and only padded. The fix is to read the digits themselves, skip leading zeros, and cap the value at longest, instead of judging by length. A sign comes off first. A "-" still gives 0 seconds, as it does now, and "+" is accepted. Whatever is left must be plain digits: "60.5", an HTTP date or an empty remainder gives none.

I don't want to patch three regular expressions in place. Other places in the project need the same strict readers, and the JSON body parser is also moving to a strict object reader that refuses a name given twice. So I'll use shared helpers from files/strict_values.h: isSha256Hex for the digest, readIsoDateTime for dates, and readDigits with a ceiling for Retry-After. onlineDateFromJson becomes a string-type check plus a call to readIsoDateTime. That helper has to keep what the current reader does: a bare date means midnight local time, no zone means local time, "Z" or an offset means convert to local, fractions are cut to milliseconds, and a colon in the offset is optional. On top of that it must refuse offsets beyond ±14:00 (so +14:01 fails) and any trailing characters. Once these readers no longer need QRegularExpression or QTimeZone, I'll drop those includes.

For revisione, number() cuts the fraction, so -0.5 becomes 0 and quietly means "no archive". A value like -3 gets past the check against 0 and becomes a descriptor with a negative revision. Neither is a real answer. I'll check the raw value with toDouble() < 0 before the zero test and call wrongType("revisione", "un numero non negativo"), so the answer fails the same way any wrongly typed field does. If the field is missing, toDouble() gives 0, so that case is still "no archive".

The header comments need to match. The descriptor comment should say "exactly 64" hex digits and mention that a negative revision fails. The date comment should refer to readIsoDateTime. The Retry-After comment should mention leading zeros.

Tests should cover Retry-After values "0000000060" → 60 and a very long zero-padded "…090" → 90. "60.5" should give no retry and "-30" should give 0. For dates, ±14:00 offsets are accepted; +15:00, -14:30 and +14:01 are refused. A trailing line break is refused after a full timestamp and after a bare date. Descriptor tests should check that a digest with a trailing newline is dropped and that a negative or negative-fractional revisione fails as the wrong type. The duplicate-name JSON body should be refused, though that check belongs to the body parser.